The test helpers can't type non-ASCII text such as Cyrillic, Arabic-Indic or fullwidth digits into the window's fields. That leaves input-validation tests unable to drive the real typing path for those characters. There is also no way to look at or act on a notice while its message box is still open, before the helper closes it. Both are needed so that new operator tests can check input handling and the state of the window while a notice is shown.

The field-filling helper in Corvane clears the edit with Ctrl+A and Backspace, then calls QTest::keyClicks with the whole string. keyClicks only takes ASCII, so characters like "٣" or fullwidth digits never reach the widget as real key events. I'll add a static typeText that goes character by character. ASCII still goes through QTest::keyClick(widget, char), so existing tests keep behaving the same. Anything at or above 128 is sent with QTest::sendKeyEvent as a Click, using Qt::Key_unknown, no modifiers, and the character as the event text, which is what an input method produces. The fill helper will call typeText, and since it is static, tests can also type at the cursor without clearing first.

The notice catcher already records each Notice, and whether the main window is visible, and then closes the box OK or otherwise. I'll add a std::function whileOpen, called with notices.last() right after recording and before the button is clicked. Operator tests can then check, for example, that the store has already changed, or that the form has not yet been refilled, while the notice is still up. That needs the functional header. Tests should pin down that non-ASCII characters reach the validator and are accepted or refused as typed, and that whileOpen runs exactly once per notice, before the box closes.